On a real X11 desktop with a window manager, focus is lost after a message box, a file dialog, the font dialog or a modal dialog such as the options closes. Focus does not come back to the main window or the control that had it. After that, shortcuts such as F4 do nothing until the user clicks back into the window. Boxes shown while no window of the program is active also get no parent. After any such box or dialog closes, focus and the active widget should be where they were before, so the user can keep working from the keyboard.

Right now the Qt platform layer opens its file dialog and message box with QApplication::activeWindow() as the parent. fensterModal just calls exec() on the dialog, and schriftDialog hands straight to schriftWaehlen. Nothing records where focus was before the window opened, and nothing puts it back afterwards. The offscreen platform hides this. Under a window manager, though, focus after a modal close is up to the window manager. It may hand focus to a window it picks, or to nothing at all. activeWindow() can also be null at the moment a box opens, for example when the file dialog has just closed and the error box appears before the window manager has reactivated the main window. Then the box has no parent and may be placed or stacked wrongly.

I want two things. First, a parent fallback: use the active window if there is one, else the visible main window. sichtbaresHauptfenster from the app/UFokus header provides that. Second, a small scoped marker, TFokusMerker, built before each modal interaction. It remembers the focused window and widget and has an explicit zurueckgeben() that I call once the modal has ended. I call it explicitly rather than in a destructor because in dateiDialog the dialog object is still alive when I return. There I first hide() the dialog, so it no longer competes for activation, then restore focus, and only then read selectedFiles(). That is why I store the exec() result in a variable instead of testing it inline.

For the message box I split meldung into a thin wrapper around a new zeigeMeldung that does the old work. The many early-return paths inside the box code then don't each need restore logic. fensterModal and schriftDialog get the same wrapper. I could instead set the focus back to the main window after every exec(), but that would lose the specific control, such as the listbox or the title field, and it would be wrong when the box belongs to another top-level window. Remembering the exact previous state is more precise.

There are edge cases. The file dialog closing and an error box opening at once means two markers in quick succession. The second marker may capture a moment when the main window does not yet have focus, so the marker should probably fall back sensibly rather than restore "nothing". I still need to check that in TFokusMerker. The main window's activation logic also reacts to focus coming back from a program window. A restored focus must not run FormActivate twice, and that is handled on the THauptFormular side by planning the activation only once.

Tests have to run under a real X server with openbox, since offscreen cannot show any of this, and they should skip unless the platform is xcb. The real message boxes, fensterModal(FOptionen) and a failed load with the file dialog followed by an error box should each leave focusWindow on the main window, and focusWidget still on the control that had it. It must hold after a short wait too, not just briefly. Finally, a shortcut like F4 should reach the window again.